Sorting the file list by name should be predictable. A list already in name order must come back unchanged, and names that differ only in case (say "a.txt" and "A.TXT") must keep their original relative order in both ascending and descending sorts. They should not flip when the user toggles direction.

The existing SortKeysAndTies cases cover sort keys and ties, but nothing pins what happens to names that compare equal apart from case. I still need to look at how the name comparison and the descending flag are handled. If descending is done by reversing the ascending result, or the sort is not stable, tied names swap places whenever the direction changes. That looks like jitter in the list, and it matters more now that scans are expected to deliver files in a settled record-number order. The fix I'd reach for is to apply Desc inside the comparator, use a stable sort, and let the files' existing order break ties. Then "a.txt" stays before "A.TXT" either way.

The test should build a small session with kvtest::sessionOf containing "a.txt", "A.TXT", "b.txt" and "ÄB". It should assert that ascending gives exactly that order. It should assert that descending gives "ÄB", "b.txt", "a.txt", "A.TXT", so only the tie keeps its ascending order. Including the non-ASCII name also fixes where "ÄB" falls relative to "b.txt".